The event download tests each build their own sorted list of expected stored file names for a set of slots, through a local helper that calls the fixture once per slot. Other tests will want the same thing. The shared retrieval fixture should answer that question itself: the expected stored names for several slots, in name order. Test code should get tidier without any change in behaviour.

Right now the fixture only offers storedNameOfSlot, which builds a single name. It takes stemOf of the bytes of unit().eventRecord(slot) and appends ".trg". The download tests wrap this in their own free function. That function takes the fixture and an initializer_list of slots, collects one name per slot and sorts the list, because storedFiles comes back in name order. I'm moving that loop into the fixture as a member, storedNames, which takes only the slot list. storedNameOfSlot then becomes the one-element case, the front of storedNames({slot}). That keeps the naming rule in one place instead of two.

The sort stays part of the contract. Callers compare the result directly against storedFiles, and slot order differs from name order.

While I'm in the fixture I also shorten the separator choice in stemOf. The ternary can yield plain string literals, since they all feed QString concatenation anyway; the result should stay the same. otherFiles gets a one-line lambda with the same filter.

In the download tests, the anonymous-namespace helper goes away and the calls change from storedNames(f, …) to f.storedNames(…). Existing expectations for slots 0 to 11, and for slots 0, 4 and 9, are what pin this down.